Several settings and filter dialogs each keep their own private copy of the same small widget helpers: a label maker, a gradient setter, panel makers and a background setter. The copies can drift apart. I want one shared definition that every dialog uses, so the forms stay consistent and easier to maintain.

In the sort-settings form, the anonymous namespace holds a `NewLabel` helper that builds a non-autosizing `TKIVLabel` with zero padding and centred vertical alignment. It also holds `SetGradient`, which enables a gradient at 90 percent height with no border. The other-settings form has the same two bodies word for word, and the filter form repeats `SetGradient`. The panel makers differ. The filter and other-settings versions turn off parent colour, gradient and border. The export and settings-tab versions only set name and colour. The bodies are duplicates, so I'll move these into a shared form-parts header and include it in each form.

Because the panel variants behave differently, one shared `NewPanel` would change how some forms look. So the flat variant gets its own name at its call sites. The other shared helper names stay the same so existing calls still resolve. Deleting the local copies matters: if one is left, it could clash with the header version or quietly override it. A test should check that labels and gradients keep their old properties, and that flat panels still have no border and no gradient.